At zero decimals, the GPS week/day/hours-minutes-seconds print layout (GPSWDHMS) sizes its seconds field differently from the other decimal counts. The formatter should size that field by one rule at every precision, and the layout test should expect the resulting zero-decimal output.

The LayoutsAtSeveralDecimalsAndTheStateTheyLeave table currently expects GPSWDHMS at 0 decimals to print "   42 1  01:02:03". At 1 decimal it expects "01:02:03.5" and at 7 decimals "01:02:03.4567000". So the seconds field is the two integer digits plus the point and the fraction, but with no point at 0 decimals. Treating the field as a fixed width plus the decimal count, and dropping the no-point special case, gives zero-padded seconds of three characters, "003", at 0 decimals. The expected output becomes "   42 1  01:02:003".

I am keeping the other rows unchanged: GPSWDHMS at 1 and 7 decimals, and the GPSWS and GPSWDS rows. This pins down that only the zero-decimal case moves. The trailing flag and the decimal count left afterwards, true and 0, stay the same, so the change touches only the text and not the state the print leaves behind. The formatting code itself has to change to match, and I still need to look at where it picks the seconds width.